The hero, item and monster script-service layers each repeat a long hand-written list of methods that only pass a command on to the services they wrap, plus their own copy of the "wrap nothing, so use the default services" fallback. Whenever a command is added to the script services, every layer needs another pass-through, and a layer that misses one quietly stops the command from reaching the layers below it. I want the layers to share one pass-through behaviour, so each spells out only the commands it actually handles, with no change in behaviour.

MonsterServices derives straight from ScriptServices. Besides its own handling of the monster list and CreateMonster, it defines one-line overrides that forward AddHealth, AddExp, GiveCash, InTown, GiveItem, LoseItem, HasItems, LoadItemList, CreateItem, CreateBoss, DisplayTypeText, DisplayBook and ExecuteBuySell to next_. It also keeps a private next_ and a Next() accessor, and its constructor falls back to a plain ScriptServices when given null. ItemServices has the mirror-image list and HeroServices has the same fallback, so the forwarding set is kept in step by hand, three times over.

I'm adding ForwardingServices next to ScriptServices. It forwards every virtual, including LoadMonsterList and CreateMonster, owns the null fallback, and offers Next(). I make next_ protected so the subclasses can still delegate. MonsterServices then derives from it, keeps only its real overrides and the static InfoFromArgs, and loses the pass-through block, its member and its accessor. Its constructor just hands next to the base, and ItemServices and HeroServices get the same treatment. I prefer this over a macro or a generated list because the compiler then checks the base against ScriptServices in one place. Any code that reached next_ in these classes probably still compiles against the protected member, but the monster and item .cpp files need a look.

Behaviour should not change. Each layer still answers its own commands and passes the rest down. A test should stack monster over item over hero over a recording stub and check that each command reaches the right layer. It should also check that a null next still gives working default services, and that Next() returns the wrapped object.